Callers that hand a write to the writer proxy have no way to learn, on the writer's own side, when that write has ended or whether it succeeded. All they get is the delegate's status updates. So the 16-bit image creator has to wrap the observer's status callback just to delete its scratch input folder. We want an optional per-write notice that fires when the write ends and says whether it succeeded.

Right now `writePhotoshopFile` pushes a bare `std::optional<WRWriteRequest>` onto the bounded queue. The writer thread pops it, calls `writer.writePhotoshopFile(*message)` and ignores the bool it returns. Anyone who wants to act once the write is done has to hook `updateNotification` and look for `isFinal()`. That puts cleanup inside the observer path, and it is awkward because the delegate is shared, not scoped to one request. A cleaner way is to carry a callback with the request itself. I'll queue a small `Message` that pairs the request with a `std::function<void(bool)>`. On the writer thread I'll call it with the real result after `writePhotoshopFile` returns, which by then should have posted its final status. I'll give the parameter a default of empty so existing callers still compile, and guard the call so an empty completion is skipped.

Edge cases: if the proxy already has a write, it returns false and drops the completion without calling it. The caller has to clean up in that case, as the image creator does. A nullopt message, meaning end without writing, never calls anything. The completion runs on the writer thread, and the header needs to say so. A test should check that the completion runs exactly once with the writer's bool, runs after the final status, and never runs on a second, rejected send.